The name given to a replacement's temporary file is spelled out in more than one place. The POSIX file code builds it from its own directory and base-name helpers. The stray-file clean-up parses it back with its own hard-coded marker, suffixes and offsets. On top of that, each system keeps its own copy of the directory-splitting logic. If any one of these copies drifts, the clean-up stops recognising the files it is meant to remove. I want one shared definition of the name and of path splitting, so maker and cleaner cannot disagree.

Today CreateTemporaryFile in the POSIX file code builds its prefix from local DirectoryOf and BaseNameOf helpers. It appends ".~fx", the pid and "-", and then each attempt adds the attempt number and ".tmp". Splitting the path and joining it again gives back the target in most cases. For a bare name with no slash, though, the result gains a "./" prefix. The clean-up's ParseStrayName repeats ".~fx", ".tmp" and ".old" as literals with fixed offsets such as marker + 8. The clean-up interface also asks each system for an internal::DirectoryOf, and the POSIX one simply forwards to its anonymous copy. So the name's format lives in two files and the path helpers in several.

I will have the stray-file module own the format. One function will take the path, a process id, the attempt number and a backup flag, and it will append the marker, id and suffix straight onto the path. That removes the need to split the path at all. The parser will use the same constants. The POSIX file code then loses BaseNameOf, its private DirectoryOf and the internal forwarder. Directory splitting moves to a shared path header with per-system implementations. Keeping the helpers local and only sharing constants would still leave the format assembled twice, which is the real risk.

The pid goes through getpid cast to unsigned long, so that Windows process ids fit the same signature. The clean-up must reach its directory helper from the new header, and the Windows file code needs the same update. A test should check that every name the builder produces, for temporary and for backup, parses back to the same file, id and flag. It should also cover a bare relative name, and it should confirm that a marker at position 0 is still rejected.